Each SDL-facing class in the platform layer defines its own deleter structs for SDL handles, and each builds its own std::runtime_error from SDL_GetError with a hand-written lambda. The handles and the error reporting should live in one shared place. Then every wrapper frees and reports failures the same way, and callers can tell an SDL failure apart from other errors.

Right now RendererPicture's header declares RendererDeleter and TextureDeleter next to the class. SdlWindow declares WindowDeleter, the sound code declares ChunkDeleter and ChunkPtr, and the image loader spells out a unique_ptr with decltype(&SDL_FreeFormat). Each constructor also has its own fail lambda that glues a message to SDL_GetError and throws std::runtime_error. The image loader even calls SDL_SetError just so its lambda can report "not 16 bits per pixel".

I'll move the owning pointers (RendererPtr, TexturePtr, WindowPtr, ChunkPtr, SurfacePtr, PixelFormatPtr) into a shared SdlHandles header. Next to them goes an SdlError exception and a Checked helper. Checked takes a raw pointer and wraps it, or takes an SDL status code and tests it, and throws with the given context plus SDL's message when either fails. I'm keeping unique_ptr with deleters rather than writing RAII classes, because the callers already use get() and reset().

In RendererPicture the fallback from a vsync renderer to a plain one has to stay, so I keep the raw pointer through both tries and check only the last result. The comments that say std::runtime_error need updating to SdlError. Tests should check that the messages still carry the picture name and the "cannot ..." context. SdlError should probably still derive from std::runtime_error, so existing catches keep working, but that needs a look at the catch sites.